Two CLI tests check what happens when the tool writes to a full device, and they go through `std::system` with shell redirections. One of them also writes its error output to a fixed file under /tmp and deletes it afterwards. The square-writing test checks only the exit status and ignores what the tool says on standard error. These tests should run the tool the same way the other tests do, with no shell and no fixed temporary path. Both should check the exit status of 1 and the error message, so a failed write stays reported clearly and testably.

The test file already has `runTool`, which spawns the real tool with `posix_spawn`. It feeds `input` through a file on standard input, sends standard error through a file, and reads standard output back through a pipe `out`. The two full-device tests skip this helper and call `std::system` with `> /dev/full` instead. That brings in a shell and forces a raw wait status that has to be decoded with `WIFEXITED`/`WEXITSTATUS`. The help-text case also hard-codes `/tmp/quorb-cli-help-error` and reads it back by hand, which can clash with a parallel run and leaves a file behind if an assertion aborts first. The square test never looks at stderr, so a regression in the message "cannot write the square" would pass unnoticed.

I plan to give `runTool` an optional third parameter, `const char *outputPath`, defaulting to null. When it is set, the child's standard output is opened on that path with `posix_spawn_file_actions_addopen` using `O_WRONLY` instead of being dup'd onto the pipe. I prefer this to adding a second helper because everything else stays shared: the stdin file, the stderr capture, and the status handling that already produces `run.status` and `run.err`. I open for writing only, with no `O_CREAT` or `O_TRUNC`, because the target is a device. That does mean the parameter only fits paths that already exist, which is fine for `/dev/full`.

One detail matters in the child. Today it closes `out[0]` but keeps `out[1]`. When stdout is redirected to a file, the write end is otherwise inherited and left open. So I add a close of `out[1]` in the file actions in every case. In the normal path, after the dup2 onto `STDOUT_FILENO`, closing the original descriptor is harmless. The parent-side pipe handling probably stays as it is. When stdout goes to a file, the pipe reads back empty, and the parent's read should still end once its own copy of the write end is closed. I need to confirm that the parent closes `out[1]` before it reads.

Both tests then call `runTool({"5"}, "", "/dev/full")` and `runTool({"--help"}, "", "/dev/full")`. Each asserts `status == 1` and checks that `err` contains "cannot write the square" or "cannot write the help text", printing `err` on failure. That covers the exit code and the message together, with no temporary files and no shell.